When a QZComboBox opens, its list is placed over the box so that the current item lines up with the field, and the list can open already scrolled past its first items. The box should open an ordinary drop-down list below itself, starting from the first item, so users can see every choice from the top.

QZComboBox::applyColors styles the editor with a single stylesheet that sets background, colour, border, radius and padding, plus focus, disabled and drop-down rules. Nothing in it controls how the popup is shown, so the style's default applies. On some styles that default is a menu-like popup laid over the box with the current item aligned to the field. When the current item is far down, the list opens scrolled and the first entries are out of view. That is the behaviour described above.

Qt's stylesheet property combobox-popup set to 0 makes QComboBox use a plain list view below the box instead of the style's popup. I am adding it to the existing QComboBox rule rather than swapping in a new view or subclassing the popup, because the colours and borders are already managed in that one stylesheet. I am also adding a short comment to explain the intent. One side effect is probably that maxVisibleItems now limits the list height, which is worth a look. A manual check should cover opening the box with a late item selected and confirming that the list appears below it and starts at the first item.